The sample game has no music room screen and no music tracks, so the extras area cannot show or play the game's background music. Add a music room and its tracks to the sample game so that this feature can be exercised and checked.

BuildSampleGame chains a series of sample writers with `ok = ok && ...`, covering keyword, extras, event pictures, scene pictures, characters, sounds and scripts. None of them writes a music room screen or music data. I am putting both in a new tools/sample_music_room module rather than growing sample_extras_screens or sample_sounds, so it stays separate like the other sample writers. The screen writer runs right after the event pictures, next to the other extras-related output. The track writer runs after the sounds, still before the scripts, which probably refer to these resources.

The short-circuit chain means a failure in either new writer skips all later writers and returns false, which is the same as for the existing steps. Other work remains: the new header and source file, probably a build entry for them, and any script or extras menu that links to the music room. A test should check that the generated sample game contains the music room screen and each track, and that BuildSampleGame still returns true.